The close question is only checked for the first close request. Nothing verifies that a game window still asks "really close?" after the player has already answered No once or twice. Nothing checks that No leaves the game running with the keyboard back on its window. Nothing checks that a final Yes ends the game cleanly, with exit status 0, rather than by a crash or a signal. This has to hold both under a window manager (its title-bar close button) and on a bare X server (the WM_DELETE_WINDOW request sent directly). A regression here would either trap players or quit on them silently.

The existing desktop test, CloseQuestionLeavesTheScreenWhenAnswered, answers a single close question with Yes and only waits for the program to exit. It never repeats the request. It never looks at how the process ended, so an exit caused by an X error or a signal would pass. The modal paint test had its own file-local AskToClose that sent the WM_PROTOCOLS/WM_DELETE_WINDOW client message. That is now a method on XDesktop, next to a new ClickCloseButton that clicks openbox's close button at the right end of the title bar. XProgram also keeps the wait status it reaps, and ExitStatus() returns it. With these pieces a loop over several requests can be written without duplicating X code.

I want one helper, EveryCloseRequestAsks(bool windowManager), registered as two TESTs, one for each desktop mode. Without a window manager nothing hands the game the keyboard, so I call desk.Focus(game.window) myself. Either way I wait until HasFocus holds before the first request. I make three requests, each under SCOPED_TRACE so a failure names its round. Each round waits for the box with kCaption, excluding the game window. Then it waits until the box has a rect and holds the focus, and clicks an answer. The answer buttons are positioned from the box's bottom-right corner: Yes at w−180, as in the existing test, and No at w−70, 27 pixels above the bottom edge.

After a No the test expects the box to disappear within 5 seconds. It also needs the program to still be Running and the focus to come back to the game window. The focus check is the case I care about most: a keyboard that never returns, or an X error from the refocus, would break the next round. The new error-guard header suggests the refocus was exactly where a request could hit a window that had already gone. The third round clicks Yes and breaks out of the loop.

After the loop the test asserts that WaitForExit succeeds within 10 seconds and that ExitStatus is set. It expects WIFEXITED to be true and WEXITSTATUS to be 0. Checking the status this way tells a normal quit apart from Xlib's default error handler ending the process, or a kill. The checks need <sys/wait.h>, so I include it.